After the panel's window area is built with painting switched off, the messages box can stay unpainted for good. Filling it while its parent's painting was off leaves its view frozen, so new messages never show. It should repaint once the area does.

Right now frmMessages::setMessages reads view->updatesEnabled() before switching the viewport's updates off to move the caret, then puts that value back. When the parent area has painting off while its windows are made, the viewport reports updates as disabled because it inherits that state. So the saved value is false, and the viewport ends up disabled by itself. Qt marks that as its own switch-off, so re-enabling the parent later does not reach it. The fix is to check Qt::WA_ForceUpdatesDisabled, which is set only when the widget itself was switched off. I re-enable afterwards only if that flag was not set. An explicit switch-off made by a caller is still kept, and an inherited one is left to the parent to lift.

The existing test, right after startup, checks that frmMessages exists. It should also check that the tbMessage viewport has updates enabled once the area is painted again. It should likewise check that every frmSetiControl from cpuWindows() is both updates-enabled and enabled, since nothing made under the disabled area should keep that state afterwards.